Scenario commands accept a discount rate of -100 % or below. At that rate there is no discount factor left to divide by, so the cost figures built on it make no sense. Setting such a rate in a scenario's parameter cell, or adding or editing a scenario with one, should be refused with a reason. The check should go by the value the table will actually store, since the table keeps two decimals. A rate just above the limit must still be accepted. An out-of-range rate already loaded from a file must not stop the user from renaming or otherwise editing that scenario.

Right now SetScenarioParameterCommand::create refuses only a missing scenario or a value that is not finite. It then compares the rounded value with the stored one so that a no-op edit is not made. AddScenarioCommand and EditScenarioCommand check only the value list through checkValueList. Nothing looks at the discount rate. A rate of -100 or below gets through and later leaves the discount factor at zero or negative.

The rule should exist only once. There is probably already a discountRateProblem in the costs code (yearlyseries.h) that the series calculation uses, and it returns an optional message. I'll call that rather than write a second comparison, so the command and the calculation can never disagree about the limit. The table keeps two decimals, so the rate has to be judged after roundToTwoDecimals. A value like -99.996 is stored as -100 and must be refused, while -99.99 is stored as it is and must be accepted. A small parameterRefusal(parameter, value) helper returns an empty string for any parameter other than DiscountRate. A discountRateRefusal(settings) helper picks the discount rate out of the settings array. Both fit the existing pattern where each check returns an empty QString or a reason.

The tricky case is editing. A project file may already hold a rate of -100. If EditScenarioCommand judged every rate it is given, the dialog, which passes the current settings back unchanged, would block a plain rename. So I only judge the rate when its rounded value differs from table.scenarioDiscountRate(scenario). A kept rate passes, and a changed one is checked. Add has no stored value to compare against, so it always checks. In SetScenarioParameterCommand the refusal goes after the finiteness check and before the no-op comparison. Setting -100 over a stored -100 should be reported as a refusal with a reason, not as nothing.

The core test for costbenefitdetail is related work on the series and detail rows. It does not affect these checks.

The tests should pin down the boundary from both sides. -99.99 on a column is accepted. Refused are -100, -99.996 (which rounds to -100), and -250 on a time-based project. Adding a scenario whose settings hold -100 is refused, and so is editing one to -120, both built from wetSettings. One more test opens coastal-town, forces scenario 0's discount rate to -100 directly on the table, and renames the scenario through EditScenarioCommand with its own settings and value list. That edit must be accepted, which shows that a kept file value does not get in the way.